The terminal host always draws the caret in whatever shape the outer terminal uses, so insert and overwrite modes look the same. The caret should show as an underline when inserting and as a block when overwriting or using the tall shapes. On exit, the user's own cursor style should come back.

Today `TerminalHost::paint` reduces `caret_shape_` to a single yes-or-no, "not a space", so it only controls visibility. `ScreenPainter` only moves the caret and toggles `?25h`/`?25l`. The terminal's DECSCUSR sequence (ESC [ n SP q) can carry the shape: 2 is a steady block and 4 is a steady underline. I'll give the painter a style value set before each paint, plus a record of the last style sent. It writes the sequence only when the caret is visible and the style differs from what was sent, which is the same diff-and-cache pattern `cursor_shown_` already uses. That way an unchanged shape costs nothing per frame.

In the host, shape 0xDB and the tall shapes '0' through '3' map to a block, and anything else maps to an underline. A style of 0 means "leave the terminal's own", so the leave sequence must also send ESC [0 q before showing the cursor. That restores the user's default style. The test should check that the style goes out once with a visible caret and is not repeated on the next identical paint.